In the time switch editor, if I pick a row, type a new time and press OK without pressing "update" first, the typed time is quietly dropped. The telegram editor keeps what is typed in its fields, so this one should too. A typed time should count as if "update" had been pressed. A time already in the list, or one that is not a valid time, should keep the window open, leave what I typed in place and tell me why. Pressing "update" on a taken time should also tell me, not refuse silently.

Today the editor applies a time change to the selected row only when "update" is clicked. The OK path probably just gathers the lists as they stand and emits eSaveData. Anything still sitting in timeEdit is then lost with no sign. The existing test updateRefusesATimeThatExists shows that "update" with a time already in the day's list leaves the list unchanged. It checks nothing about what the user is told, and I suspect the refusal is silent. These two gaps share one cause: applying the typed time happens in one place, and reporting its failure happens nowhere.

My plan is to run the same apply step that "update" uses from OK, before the result is built. The refusal then exists in one place and reads the same from either button. Treating OK as a plain save and ignoring the field would be simpler. But that is the behaviour users trip over, and it would put this editor out of step with the telegram editor. If the apply step fails, OK must not emit and must not close. The user stays on the row with the typed text still in the field and can correct it.

The message should name the day and both times, for example "SUN 09:00 is in the list already; SUN 08:00 stays as it is." On the Monday tab it reads "MON 09:00 is in the list already; MON 07:30 stays as it is." For a value that is not a time, the message quotes the field: "\"Time\": \"25:00\" is not accepted." The test compares only the first line of each message, so a longer explanation can follow without breaking it.

There are edge cases. If the typed time equals the one already on the row, as with 07:30, nothing conflicts and OK saves the list as it was. If no row is selected, there is nothing to apply, so OK should behave as it does now; I need to check how the editor tells a selected row from no selection. A new time such as 08:00 must replace 07:30 on the row and keep the row's telegram, giving 08:00 "on" and 09:00 "off". For an invalid entry, the typed text must survive, so the editor must not reset timeEdit to the last valid time when the apply fails. I also need to check how timeEdit holds text like "25:00" at all.

Beyond this editor, I want to confirm the main window path. The main window opens the time switch, and its save has to receive the applied time. A main-window level test that types a time without "update" and checks what the save writes would cover that.

In this file, I first extend updateRefusesATimeThatExists to capture messages and expect exactly one, with the exact text. Then I add a data-driven test on a heap-allocated, shown editor with WA_DeleteOnClose, on the Monday tab with row 0 selected. It types each case into timeEdit and presses OK through okResult. A QPointer, together with the editor's visibility, tells me whether the window closed. The test checks the emit count, the saved entry_list when the window closes, the first lines of any messages, and, when the window stays open, that timeEdit still holds the typed text.